The NDI output object still carries user-interface work that is not its job. During a re-configure it formats and pushes the "W x H - R fps" display line through its steps interface. It also keeps Start/Stop/resolution button states and notifies a listener about them. On top of that, the render and mask steps are handed the frame-store pointer, even though the owner gave the output that same store in the first place. I want the output to handle only senders, frames and the sending thread, with presentation left to its owner, so it is simpler to reason about and to test.

Today `NdiOutput::Reconfigure` starts by checking `IsValidOutputFormat`. If the format is valid, it formats the line with `FormatOutputLine` and calls `m_steps.ShowOutputLine` before anything touches the runtime. It then destroys the sender, fills the video frame, and calls `RescalePictures` and `RenderOnePicture(m_store, ...)`. Next it creates the sender and makes the alpha bytes opaque. When the mask is used, it calls `ApplyMask(store, ...)`, and finally it sends one frame. Separately, `SetButtons` stores a `SendButtonStates` and calls the listener. The sending tests check those states against `kStopped`/`kSending` snapshots.

Both the line and the buttons describe how a window presents the output, not what the output does. The line is also produced whenever the format is valid, even when sender creation then fails. That is a presentation decision the output should not make on the owner's behalf. The owner can derive the same information from the format it passes in and from `IsSending()`. So I'm removing `ShowOutputLine`, `FormatOutputLine`, `kOutputLineBytes` and the button machinery from the output, rather than keeping them behind a default no-op. A no-op would leave the output still knowing about display text. The window code that drew the line and reacted to the button listener will probably need to do this itself now. That still needs a look, including where the single-precision rate formatting ends up and how it is tested.

The store parameter on `RenderOnePicture` and `ApplyMask` is redundant. The owner constructs `NdiOutput` with the store pointer, in the sending tests via `generator.Composer().FrameStore()`, so it already holds it. Passing it back on every call suggests the output might hand over a different buffer, which never happens. I'll drop the parameter and reword the interface comment so that these steps run on the owner's thread, on the output's frame store. The comment on `RenderFrame` should likewise say "the owner's thread" instead of the user-interface thread.

In this test file, `RecordingSteps` now takes the store at construction and keeps it in `m_store`. The render step writes colour bytes through it. The mask step reads the alpha bytes through a const view and writes the mask alpha through `m_store`. Both construction sites, the fixture and the lifetime test, pass `store.data()`. The `outputLine` member, its assertions and the `FormatOutputLine` test go away. `QuietSteps` in the sending tests loses its overrides in the same way.

The ordering test matters most. The recorded names become rescale, render, mask, without "line". Rescale and render are both recorded at `before + 1`, after the old sender is destroyed and before a new one exists. The mask stays at `before + 3`, after creation, once the alpha is opaque and before the send. It still must see all alpha at 0xFF, and the sent frame must carry the mask's alpha. With the line step gone, nothing runs at `before`, and the indices shift down by one. In the failed-creation test the recorded names become rescale and render only; that re-configure passes no mask.

For the sending tests, the button checks become flag checks. Initially `IsSending()` is false; it turns true after `StartSending` and false again after `StopSending`. A second stop must leave the flag false and add no sends, which is pinned by comparing `Sends()` before and after. The refused-start and reconfigure-stops-the-thread tests keep their `IsSending()` and send-count expectations and simply drop the button assertions.